The settings reader only treats LF as a line end. A configuration file saved by an old Mac editor, with a lone CR after each line, is read as one long line. Every setting but the first is lost, and CR bytes end up inside values. When the settings are saved again, those values write out lines with stray CRs, so the file stays malformed. The reader should accept LF, CR LF and lone CR, also mixed in one file. NUL bytes should stay in a value. Huge lines and files with very many lines should still be read quickly and with little memory.

Today ReadConfigLine calls QFile::readLine into a 1024-byte chunk until a chunk ends in '\n'. It keeps at most 4 * MaxText + 2 bytes and then chops a trailing LF and CR. The readLine call only knows LF. A file whose lines end in CR alone therefore comes back as a single line, whose text is cut to MaxText characters. ApplyConfigLine sees one key, and the value carries the raw CRs and the following "keys" as text. WriteUserConfig then writes that value out, and the saved file gets lone CRs in the middle of a line.

I want a small reader object rather than a free function. The line end has to be decided one byte ahead: after a CR I must look at the next byte to merge CR LF into one end. That byte may sit in the next block. So the reader owns a 64 KiB buffer and a position. Fill refreshes the buffer with QFile::read and returns false on a read error. Next scans with std::find_if for either '\n' or '\r'. It appends only up to the keep limit and advances. On a CR it refills if needed and swallows one following LF. The line end is never appended now, so the limit drops to 4 * MaxText. Reading the whole file with readAll and splitting would be simpler, but a multi-megabyte line would then sit in memory. Keeping per-line readLine calls would leave the CR problem in place. Block reads also make a file of millions of short lines cheap.

The loop in ReadUserConfig tests file.atEnd() after each line. That no longer works, because the device reaches its end as soon as the last block is buffered, while unread lines remain. The reader therefore needs its own AtEnd: the buffer is used up and the device is at its end. The promise that an empty file still yields one empty line must hold. For an empty file the first Next fills an empty buffer, breaks and returns an empty string, and AtEnd is then true. A trailing CR at the end of the file triggers a Fill that returns nothing, so no extra line appears. Mixed input such as "\n\r" gives an empty line between the two. ApplyConfigLine has to tolerate empty lines, as it already must for an empty file. NUL bytes pass through untouched, because kept is appended by length.

A read error in either Fill call makes Next return no value, and ReadFailed still runs as before. Bytes that are not valid UTF-8 go through QString::fromUtf8 as before and become replacement characters.

The tests should pin down several cases: CR-only files and mixed CR, LF and CR LF, with each key landing in the right setting; a NUL byte kept inside a value; and a file of many megabytes, where one huge line is cut to MaxText characters and the hundreds of thousands of short lines after it are all applied. They should also check that a broken file, once read and saved, comes back with only CR LF line ends and no stray CR.